A guided run writes a guide.csv that records the screen's size in millimetres, but the report ignores it. To get lengths in mm, or to give a threshold such as "0.5mm", the user must still pass --px-per-mm by hand. Otherwise the command line rejects the mm length outright. The report should accept a guide file with a --guide option, and by default use the guide.csv found beside a touch.csv. When --px-per-mm is not given, it should take the scale from that guide, so mm thresholds work without the user working out the pixel density.

Today `ParseCommandLine` keeps a local `LengthOption` list covering the pixel-unit figure limits, `--min-line-length` and `--stationary-extent`. It records each given value and resolves them all after the argument loop. Resolving after the loop already lets `--px-per-mm` come after a length. But if a length is in mm and `pxPerMm` is still unset at that point, the function returns "a length in mm needs --px-per-mm" at once. That is too early now. The scale may come from a guide file, and the parser cannot know about it yet. Whether a guide is read at all depends on the input being a touch.csv, and on the file beside it existing. That check is file IO that belongs in the caller, not in argument parsing.

So I split resolution in two. In the parser, pixel lengths are set straight away, and mm lengths are converted straight away when `--px-per-mm` was given. Any other mm length goes onto `out.pendingMm` as its option name and mm value. A new `ResolveMm(CommandLine&)` runs after the caller has had a chance to fill in the scale from the guide. If the scale is still missing, it returns the same message as before, so a user without a guide sees no change. It also clears `pendingMm` once resolved. To share the conversion, I lift `LengthOption` to namespace scope with `Set` and `SetMm`, and build the list in `LengthOptions(Options&)`. The struct holds pointers into one `Options`, so `ResolveMm` rebuilds the list from `cl.options` rather than keeping the parser's copy. It then matches pending entries to options by name.

One new limit needs care. The guided offset limit can be given in mm, and the guide's scale may differ slightly between axes. In that case `pxPerMm` is only the mean of the two. A limit given in mm should therefore be judged in mm rather than through the averaged pixel figure. I add a `limitMm` pointer to `LengthOption`, taken from the figure's `limitMm` member when it has one. `SetMm` then stores both the converted pixels and the raw millimetres. Pixel-only options leave it null.

`--guide FILE` joins `--json` and `--html` in every respect. It passes the known-option check, an empty value gives "--guide needs a file name", and the path goes to `out.guidePath`. The caller is then responsible for defaulting to guide.csv beside the input, and for refusing a guide paired with a touch.log. `--px-per-mm` now also fills `pxPerMmX` and `pxPerMmY` and marks `scaleFrom` as `Option`. This way the per-axis output and the "scale_from" field can tell an explicit scale from a guide-derived one. A guide only supplies the scale when `pxPerMm` is unset, so an explicit option always wins.

The help text gains the `--guide` entry and its default. The paragraph on length syntax now says mm works with `--px-per-mm` or a guide that knows the screen's size.

Tests should pin down several cases. An mm threshold with no `--px-per-mm` parses cleanly and lands in `pendingMm`. `ResolveMm` converts it once a scale is set, and still fails with the old message when none is. `--px-per-mm` given after an mm length still converts immediately at parse time. The mm offset limit keeps its mm value alongside the pixels. `--guide` with an empty value is an error. Pixel lengths behave exactly as before.